The rune planner forgets everything when it closes. Each time it opens, the rune counts, the words I ticked, and the search, kind, socket and level filters are all empty again, so I have to enter my whole stash again before the plans mean anything. The planner should reopen as I left it, keeping changes made while it is open and at close. If the saved state can't be fully brought back, for example because it came from another edition with different words, the planner should say so quietly in the runes area rather than silently dropping things.

Today frmPlanner builds its spin boxes, search box, kind combo and plan table, then calls showChosenWord and focuses the search box. Nothing is read at start and nothing is written at close. The three change handlers are countsChanged, filterChanged and checksChanged. Each one refreshes the view and stops there, so the state lives only in the widgets. The fix needs a saved state object and a way to move it in and out of the form, plus a place to tell the user what happened to it.

I plan to keep the file handling in a separate planner-state module. I'm thinking of a PlannerStateFile that owns loading, debounced writing and a notice string. The form only converts between widgets and a PlannerState. currentState reads ownedRunes, checkedWords mapped to word labels, the filter, and the kind combo's text. applyState does the reverse. It maps labels back through FindByLabel, sorts the places, and resolves the kind by findText, falling back to the first item when the text is unknown. I store words by label and kind by text rather than by index. Indices shift between editions and releases, so they would tick the wrong words after an update.

The edition case is the subtle one. A saved file may check words that this build does not know. If I rebuilt Checked only from the visible ticks, opening once would quietly delete those words for good. So I keep the state as it was opened in restored_ and start currentState from it. CheckedToSave then merges the old list with the current ticks, using a predicate that says which labels this build knows. Unknown labels pass through and known ones follow the table. The exception is clearCounts, which is an explicit "start over". There I empty restored_.Checked so that words from another edition are cleared too.

Writes must not fire during bulk updates. applyState sets restoring_, and clearCounts already sets settingMany_ while it zeroes the spin boxes. stateChanged skips both, and it also skips when stateFile is still null. That matters because the signals connected during construction can fire before the file exists. Each of the three handlers calls stateChanged at its end. filterChanged keeps its early return, so only real filter changes are reported. Loading happens at the end of the constructor, after the widgets exist, and then showNotice and showChosenWord run. I connect the form's unloaded signal to flush so the pending debounced write is not lost on close.

For the notice I place a word-wrapped label in the free cells of the last rune row. It starts hidden. It shows stateFile's notice text with the detail as a tooltip, and it is visible only when the notice is non-empty. noticeChanged refreshes it, so a later write failure can appear too. The header needs the new members, the modState include, and the public currentState and applyState so tests can use them.

Tests should cover the following. A round trip through applyState then currentState should keep the counts, ticked labels, search, kind, sockets and level. The search is trimmed on the way out. An unknown label in Checked should survive an apply followed by a save. Clearing should drop it. An unknown kind text should fall back to the first kind. Applying a state should not trigger a write.